The default-output follower and the core session each open their own PipeWire server connection. Each one hand-builds its own static core and registry event tables and registers the listeners itself, so the same trampoline boilerplate exists twice and can drift apart. Both classes should share one way of connecting to the server and receiving global, global-removed, done and error callbacks. The behaviour on a failed connect or registry fetch must stay the same.

Right now DefaultOutputFollower::open calls pw_context_connect on the loop's context. It builds function-local static pw_core_events and pw_registry_events tables whose lambdas cast the data pointer back to DefaultOutputFollower and forward to onDone, onError, onGlobal and onGlobalRemoved. It then adds the core listener, fetches the registry, and adds the registry listener. CoreSession declares the same four handlers and probably repeats the same dance in start(). Both classes carry copies of these tables, and the casts to a concrete type are the only thing that differs.

I'm moving this into a shared server_connection header. It gets a ServerEvents base with the four handlers as virtuals, plus a connectWithRegistry helper. The helper takes the loop, the events object, and references to the core, registry and the two listener hooks, and returns false on any failure. I'm using a base with virtuals rather than a template so the static event tables can live once in that unit and cast to ServerEvents. Both classes become final and inherit it privately, and their handlers get marked override. open() keeps the rest of its ordering: the probe timer is created first, alive_ is now set only after the registry fetch and listeners succeed rather than right after the connect, and readySeq_ still comes from pw_core_sync afterwards. A partial failure still leaves core_ set with the core listener attached, as today, so teardown must keep handling a non-null core_ with a null registry_. Tests should pin down that globals, removals and the sync done still reach each class after the refactor.